A dry build through the configuration registry should have no effects outside the process. Today the console exporters built from configuration write to standard output anyway. When the registry is in dry mode, console log, span and metric exporters should swallow their output. Live builds should keep printing as before.

Right now the console log record builder's Build ignores its context and calls ConsoleLogRecordExporterFactory::Create() with no arguments, so the exporter always goes to stdout. The span builder does the same, and the metric builder passes std::cout. The registry is about to carry a build mode, and builders with outside effects are meant to read it at build time. To do that, the builder needs the registry. The registry owns the builder, so a plain const pointer passed in by RegisterConsoleLogRecordExporterBuilder is enough and outlives it. I am reading the mode in Build and not in the constructor because the mode may be set after registration.

The stream choice belongs in one shared helper, BuildStream, not in each builder. It picks a shared discard stream for dry runs and std::cout otherwise. Sharing one discard stream only works if exporters write whole texts with write() and flush(), which change no stream state. So WriteBlocks and the metric exporter need to stop using operator<< directly on the stream. Tests should check three things. A dry registry produces an exporter that prints nothing and still reports success. A live one still writes to stdout. Switching the mode after registration takes effect.